Trailing comments in the document sort tests are padded with extra spaces so they line up in a column with the comments on nearby lines. The other test files are being brought to one formatter style. These files should follow it as well, so that running the formatter leaves them unchanged and future diffs show no whitespace noise.

In this sort test file, a few trailing comments are lined up in a column. The comment after `f.doc->MyTSClick("A1")` is pushed right to match `f.AddService(...)` above it. The comments after the two `f.AddFavorite` calls for lists A and C are pushed right to match the comment after the loop's `f.AddFavorite(0, 1, v)`. The formatter settings now in use do not align trailing comments. Instead they put one fixed gap of two spaces before `//`, so these lines show up as formatting differences. The other test files get the same normalisation, along with wrapped long lines and one-line short cases and functions.

I change whitespace only. Each comment keeps its wording and sits two spaces after its statement. No call, argument or expectation changes, so the tests `ProviderColumnAndEmptyViewsDoNothing` and `FavoriteViewReordersTheShownListOnly` keep exactly their meaning, and no new test is needed. The check is that the tests still build and pass, and that running the formatter again changes nothing.